Saving a drawing as DXF replaces the file differently from every other file the program writes. A symbolic link is overwritten by a plain file instead of the file it points to being updated. A read-only file is replaced anyway. The owner is not carried over. A full disk gives a vague message. DXF saving should follow the same rules as our other saves: write through links, keep permissions and owner, refuse read-only files, and report clear reasons. It must still not hold a copy of a drawing of hundreds of megabytes in memory.

Today `save` handles the replacement itself. It calls `mkstemp` beside the target and copies the old mode with `fchmod` (0644 if there is none). It then opens the temporary path a second time with an `ofstream`, streams the drawing into it, and after that runs `fsync`, `close` and `rename` onto the literal target path. Renaming onto that path swaps out a symbolic link instead of writing its target. Nothing checks whether the file may be written. Ownership is ignored. Stream errors come through `errno` after an `ofstream` failure, so the reason is often not the real one. The shared writer used elsewhere already does all of this correctly, but it lives under product/engine, takes a finished byte vector, and sits in the `uv::engine` namespace.

I can't simply call `saveToString` and then `replaceFile`: that puts the whole drawing in memory twice, and streaming was the reason for the hand-written code. So the shared writer moves into base, which the drawing code can probably depend on where it can't depend on the engine. Its namespace becomes `uv`, and it gains a streamed form. That form gives the caller an `ostream` whose buffer writes straight to the temporary descriptor and remembers the `errno` of a failed write, with ENOSPC for a write that writes nothing. The byte-vector `replaceFile` becomes a thin wrapper over it, so there is one path.

The subtle part is telling apart whose failure it is. If `saveToStream` fails while the stream is still good, the error belongs to the drawing. My writer returns false so the temporary file is abandoned, and `save` returns that `Result`. If it fails because the stream broke, the writer's reason (for example a full disk) is the better one. So I clear `result`, let the writer find the bad stream, and report its `why` through `failure(path, 0, why)`. `result` is checked first so a drawing error is never hidden.

Every caller of the old header and namespace has to be updated: the writer tests, and kvbtool's `emit` and `build`. Tests should pin down several cases for DXF saving. A read-only file is refused and left untouched. A link stays a link while its target changes. Permissions survive. A failed write leaves the old file whole with no temporary file behind.